Reading the current program name still takes a full step that holds the engine, even though it only reads. Saving state already reads between two blocks without holding the engine. The name query should behave the same way, so it stops contending with audio processing.

In this processor, getState already has an inline pattern for this. It wraps the read in an EngineOwnership::BlockJob with a try/catch and checks parametersQueued and hostValuesPending_. It calls ownership.readEngine and falls back to onEngine when the session is detached, values are pending, or the read fails. getCurrentProgramName still goes straight through onEngine. Copying that block a second time would be brittle, so I am moving it into a protected template, readOnEngine. It takes the session's detached flag and a callable that only reads, never allocates, and returns whether it did its work. A throw counts as a failed read and drops to the onEngine step.

getState then becomes a one-liner returning writeChunk(chunk) > 0. The program-name lambda sets found, copies the name if a pattern exists, and returns true, because a missing pattern is a valid answer and should not trigger a retry. The other plugin wrapper gets the same helper keyed on inboxPending, and its getChunk uses it too. A test should check that pending host values still apply before the name is read, and that a failed read still gives the full chunk.